At startup the editor reads its experience table from XPHex.txt. It opens that name with no check of what kind of file it is. On Linux a folder of that name opens for reading and gives an empty table. A FIFO blocks the start until some writer comes. A link to /dev/zero reads as one endless token. Each of these should behave like a missing file: show "Can not open file 'XPHex.txt'!" with caption "Error" and no owner, end the process with code 0, and fill no level list. Each case needs tests.

Today loadExperienceTable clears the table and calls std::fopen("XPHex.txt", "rb") directly. The only failure path is a null FILE pointer. That path shows the error message and yields nothing, and ending the process is left to the caller, which is probably onInitDialog. So every failure decision rests on whether fopen succeeds. That is the cause of the problem. fopen happily opens a directory on Linux. On a FIFO it can block until a writer comes, so the program can hang before the window appears. On /dev/zero the token reader never reaches the end.

The fix is to gate the open on the path being a regular file. The editor side already has a helper, isRegularFile in editor/file_kind.h. It is used for the character file's "not a plain file" cases. Reusing it keeps both files under one rule. If the check fails, the pointer stays null and the existing error branch runs unchanged. The message text and the caller's exit path therefore do not move.

I don't want to open first and then inspect the handle. Opening the FIFO is exactly the step that blocks, so the check has to come first. Whether isRegularFile follows symlinks matters. A link to a regular file should still load. A link to /dev/zero or to a missing target must be rejected. I'll check that the helper resolves links the way the character-file cases expect. The header comment of loadExperienceTable should also say "is not a regular file or cannot be opened".

For tests, the folder case is safe to run in-process. The check rejects it, onInitDialog returns 1, and the recorder shows the one message, an exitCodes of {0}, and no level entries. I'll put that next to NoCharacterFileAtThePath. The FIFO and /dev/zero cases cannot run in-process, because a regression there would hang the test binary.

The test file already has changeInChild. It forks, runs prepare and the level change under alarm(20), and pipes back tagged records. I'll generalise it into inChild, which takes prepare, an arbitrary action and a check. changeInChild then becomes a thin wrapper around it. The child also has to report exit codes, so ChildOutcome gains an exitCodes vector. The child clears rec.exitCodes alongside rec.messages and emits an "X" record per code. The parent parses those with stoi. Every early-return initialiser of ChildOutcome needs the extra empty member.

The new NoPlainFileForTheTable test loops over three cases: a FIFO made with mkfifo, a symlink to /dev/zero, and a dangling symlink. Before each case it removes XPHex.txt. The action is onInitDialog(DIALOG). The check asks that rec.levelEntries is empty. The test pins an empty problem string, exactly one message {"Can not open file 'XPHex.txt'!", "Error", nullptr}, and exitCodes equal to {0}. A blocking open would trip the 20-second alarm and fail the case rather than hang the run. The dangling link already failed before, but it belongs in the same table as a guard.